Printing to the built-in "PDF file" printer still makes a QPrinter. Making one asks the system's print support for its default printer, which loads the spooler client and tries to reach its server. On a machine with no spooler, or a slow one, a PDF-only job waits on that for nothing. Choosing "PDF file" and printing should not touch the system spooler at all. The output must stay the same as before: same page, margins, resolution and document details. Set-up dialogs and system printers must keep working as they do now.

Right now printer() builds a high-resolution QPrinter the first time anything needs one, and that includes the "PDF file" path. setCurrentPrinter calls printer() before it even checks whether the name is the PDF printer. isPdfPrinter and pageWidth both read the QPrinter. So any PDF job pays for spooler discovery, even though the QPrinter only ends up writing through its PDF engine.

My plan is to note that "PDF file" was chosen while no QPrinter exists, in m_pdfChosen. While that holds, jobs go to a QPdfWriter given the same A4 portrait page with 10-point margins and the same 1200 dpi that a high-resolution QPrinter uses, so the output does not change. The service holds that page in m_pdfLayout, and a pageLayout() accessor returns either it or the QPrinter's layout. pageWidth and the other page queries should go through that accessor. isPdfPrinter should answer without making a printer.

I don't want to drop the QPrinter completely. qprinter() is what set-up dialogs use, and once a QPrinter exists it has to be the single source of truth. When it gets made while "PDF file" is chosen, it must start in PdfFormat. Only what the caller actually asked for should carry over, so far just portrait through m_portraitAsked. That way a system printer chosen later keeps its own page size. Choosing a real printer clears m_pdfChosen.

The rest of setPortrait and the job begin/finish code still needs checking, so that a writer-backed job applies the resolution, document details and m_outputFile, and cleans up m_pdfFile and m_pdfWriter in finishJob.

The tests should pin down two cases. A job at the untouched default resolution must produce the same geometry as before. The page read afterwards from a QPrinter made then must match the page that was actually printed on.